The "special" input kind in the fast transform tests is meant to push the transform into signed-zero territory, but it doesn't. Its mix of signed zeros, a few small integers and the occasional infinity means every step gets NaNs, and random small integers rarely cancel to an exact zero in any bin. So comparisons on this data never check whether the fast transform gets the sign of an exact zero right. I want this kind reworked so that most output bins come out as exact zeros of both signs, with other bins beside them. The suite should confirm this holds at both a short and a long transform length.

Right now `draw` for `Kind::kSpecial` returns an infinity when `pick < 4`, a small integer from -2 to 2 (`pick % 5 - 2`) when `pick < 40`, and otherwise a zero carrying the random sign. Once any infinity enters the sum, the transform's sums produce inf - inf, and its products probably produce inf times zero, so NaN spreads through the output. That only repeats what `kHuge` already covers. The small integers are drawn independently per sample, so the bins of their spectrum are generic sums of twiddle products that are almost never exactly zero. As a result, the kind that claims "exact zeros and NaNs in every step" never produces a spectrum whose bins are mostly exact zeros. That is exactly where a fast transform's sign-of-zero handling would differ from the reference.

I'll drop the infinities and raise the integer share to `pick < 128`, leaving the rest as signed zeros. I'll also make the data periodic: in `draw_values`, for `kSpecial`, every index from 8 onward copies `v[i % 8]`, while the first eight still come from `draw`. With a period of eight, only the bins at multiples of N/8 carry energy, and the rest cancel. In the reference, the hope is that they cancel to exact zeros, some positive and some negative, the negatives coming from the rotation's products. I considered getting zeros some other way, such as making more samples zero, but that mostly yields all-zero or generic spectra. Periodicity guarantees structured cancellation regardless of length. One side effect is that `draw_values` now consumes only eight draws for this kind, so its values no longer match an old seed's stream. That is fine for a generator used only in these tests.

The test should pin the property itself rather than trust the comment. It draws special data at N = 256 and N = 1 << 16 with seed 17 * N and runs `reference_real_spectrum` with the same arguments used elsewhere. It then counts +0, -0 and nonzero bins, expecting each count to be positive and printing all three counts on failure. I'll add this to `DataReachTheSpecialValues`, next to the existing subnormal and negative-zero checks.